A validation run currently writes its per-unit verdicts into a summary table inside the source database that the caller hands in. That means the source must be writable and must be open before a run can start. It also means concurrent runs over the same source tread on each other's verdicts. A run should leave the source and the catalogue untouched and only read them. Its verdicts should live with the run itself, inside the run's own work folder. The run should not depend on the caller passing in an open source connection.

Today runValidation takes cnnOrigen as its first argument. It refuses to start unless cnnOrigen is open. It then builds the summary table in that connection with makeSummaryTable, records each unit's verdict there through recordVerdict, and exports the summary from it. So every run writes into the source database. A source on a read-only location breaks the run. So do two runs over the same source, because each run's verdicts land in one shared table. The unit validator also opens the source and the catalogue for writing, although it only reads them.

My plan is to give each run a small database of its own for verdicts, placed at the folder's summaryDatabase() path. Only the run holding the folder's lock writes it. I'll wrap it in a local RAII type that closes the connection and removes the file on destruction, so it disappears with the rest of the run's scratch state. Creating it first removes any stale leftover file, then creates the database, opens it and marks it as scratch. If that creation throws, the run is abandoned the same way the old "not open" check was.

One alternative is to keep the connection parameter and merely point callers at a different database. I reject it because it leaves every caller to manage a database that only the run needs. Another is to keep the verdicts in memory. I reject that too, since makeSummaryTable, recordVerdict and exportSummary all work through a connection and the export still has to read it. The signature therefore loses cnnOrigen. The GUI form, the command-line validate, and the tests in the generator, the findings workbook and the run suites all have to stop passing it. The unit validator should switch to openReadOnly for both the source and the catalogue.

The tests can no longer read RESULTADOSVALIDACION from the source. They should read the Resultados sheet of ResultadosVal.xls in the results folder instead. That includes a folder named with a quote, which must still yield "DF'SSA0001|TODO|A REVISAR". The tests should also check that a run leaves no verdict table behind in the source, and that runs at one and several threads agree.